Our COM source tests compare HRESULTs in two different ways. Some checks compare the raw value, so a failure prints an opaque number. Others wrap both sides in the text helper, which names the code but makes every line long and repetitive. In places the same kind of call gets both treatments. I want one short, uniform way to check an HRESULT that always reports failures by name, such as E_NOINTERFACE or VFW_E_ADVISE_ALREADY_SET. It must keep fatal and non-fatal flavours and still accept streamed context messages. Every source test suite should use it.

In the WorldStandardTeletext tests, most HRESULT checks look like ASSERT_EQ(HrText(m_source->Advise(...)), HrText(S_OK)). A few are left bare: CoInitializeEx in SetUp, CWorldStandardTeletext::Create in CreateSource, the two IID_IUnknown QueryInterface calls, and GetNumStations. A bare EXPECT_EQ on an HRESULT reports the value as a plain integer. Someone reading a failed run then has to decode a negative long by hand. The wrapped form avoids that, but it doubles the noise on every line. It also depends on each author remembering to wrap both arguments, and the bare lines show that doesn't always happen. The DumpFileTeletext, Bt8x8Source and VbiSink suites have the same mix.

The root cause is that the readable comparison is a habit, not a tool. So I want a shared header, HResultAssertions.h, that offers ASSERT_HR(actual, expected) and EXPECT_HR(actual, expected). Every suite includes it and drops its `using ttxtest::HrText;`. The macros should expand to an ordinary gtest assertion, either over the text forms or through a predicate formatter that prints names. That way `<< "still advised"` and `<< "never advised"` keep working unchanged, and the ASSERT_ flavour returns from the enclosing function as usual. That return matters because ASSERT_HR is used in void helpers like CreateSource and in SetUp, as well as in TEST_F bodies. A helper function returning testing::AssertionResult, used through EXPECT_TRUE, would also name the codes. But it would read worse and would still let people fall back to bare EXPECT_EQ. A macro pair that mirrors EXPECT_EQ is the least surprising replacement.

Within this file the conversion is mechanical. Each EXPECT_EQ or ASSERT_EQ over HrText becomes EXPECT_HR or ASSERT_HR with the same fatality, and the bare HRESULT comparisons are brought in too. Comparisons that aren't HRESULTs stay as they are: GetModuleHandleW against nullptr, Release counts, Refs, row counts, and the SetDllDirectoryW ASSERT_TRUE. The log helpers WaitForEntries and CountEntries take an HRESULT plus its expected text, and they aren't assertions of this kind, so they don't change. The expected values must keep the same fatality as before. For example, the Unadvise in the delivery test stays fatal so that the later Calls() snapshot is only taken when the worker has stopped.

One edge case is CoInitializeEx. It can legitimately return S_FALSE on an already-initialized thread, and the check still insists on S_OK. That is the existing intent: every case must start from a clean apartment. Another is that the argument to the macro must be evaluated exactly once. Advise and Unadvise have side effects, and evaluating them twice would break the VFW_E_ADVISE_ALREADY_SET expectations. The macro should bind the actual value once, as gtest's own EXPECT_EQ does.

Other places need attention. HrText is probably still wanted by the new header, and maybe by other suites, so I'll check with a search before touching its declaration rather than deleting it. Each test target that compiles these files has to see the header's location. The remaining suites need the same sweep so that no bare HRESULT comparison survives, with the multi-line VbiSink and Bt8x8 CreateInstance checks brought onto the new form as well.

For testing, the behaviour of the existing suites should be unchanged: the same calls and the same expected codes. The new macros deserve a small check of their own. EXPECT_NONFATAL_FAILURE on an EXPECT_HR(E_FAIL, S_OK) should produce a message containing both "E_FAIL" and "S_OK". A streamed message should appear in the output. A counter-incrementing expression should run exactly once. An ASSERT_HR failure inside a void helper should abort that helper.